Hex-digit decoding is written out by hand in several places. The JSON `\u` escape parser, the raw hex-byte parser and the hostcall helpers each have their own copy. These copies can drift apart. The JSON parser should decode hex digits with the same rule as the rest of the code.

Today `hex4` in the JSON code checks that four characters remain after `pos`. For each one it shifts `v` left by four. It then ORs in the digit value from an inline chain: `is_digit`, then the lowercase a–f range, then uppercase A–F. Any other character returns false. The rt hex parser keeps its own `digit` function and the hostcall file its own `hex_digit`, and both do the same thing. Three copies of one rule is the problem.

I'll use the shared constexpr `platform::hex_digit` from `platform/fixed_text.h`, which returns -1 for non-hex characters. In `hex4` I include that header and replace the branch chain with a call to it. I return false on a negative result and otherwise fold the digit in as `v << 4 | d`. The length check stays as it is. `is_digit` may still be used elsewhere in this file, so I leave it. The other two files drop their local helpers and bring the shared one in with `using`. Tests should pin `\u` escapes in mixed case and rejection of non-hex characters such as 'g'. They should also check a truncated escape near the end of the text.